The commodity list dialog builds its own per-language byte words for the price-change, sales-mode and discount columns. It does this by converting the UTF-8 display words to GBK. The download step goes through a separate string-row path. The words for these choices should come from one shared table, with the shown text, the list-cell bytes and the download values all derived from the record itself. The dialog and the downloader should stop re-encoding or re-spelling them.

Today CSpSetDlg fills priceChangeWords_, salesModeWords_ and discountWords_ in its constructor. For each, it calls cellWord, which runs ChoiceWords::displayWord through TextCodec::toGbk and falls back to an empty string. Its cell override then switches on the field to choose between those arrays and record.cell. The GBK bytes already sit in the ChoiceWords table as zhGbk, so the round trip through the codec is redundant. It can also silently turn into an empty string. The old download test expected rows of strings holding the English file words such as "Yes" and "weight". I'll rename displayWord to displayText for the UTF-8 form and add displayBytes, which reads zhGbk directly. CommodityRecord gets listCell(field, lang), which mirrors displayText but returns stored bytes for the ordinary fields. The dialog's cell becomes a single call to it, and the word caches and the TextCodec include go.

For download I'll give the record downloadRow, which returns a CommodityRow. That row keeps the text fields byte-for-byte, including a non-UTF-8 byte like 0xFF or a control byte like a form feed, and turns the three choices into booleans: Yes, Weight, Yes. The dialog's onDownload and the link-family mapping probably need adjusting to match. Tests should pin down that the row ignores the screen language and flips the booleans correctly. For every choice value they should also check displayText in Chinese, English and Unknown, fileWord, displayBytes equal to the GBK bytes, and that both the GBK and English words read back to the value.